The simulator's modem can only answer a dial with connect, busy, no carrier or silence, and only when a number's outcome is set from code. That misses what real modems do: RING lines, an OK before CONNECT, NO DIALTONE, ERROR, a CONNECT line cut short by noise. Host code needs testing against all of these. The outcomes should be settable per number, or for every other number, from the command line and from the control lines on standard input.

Today ProgramOptions has nothing about dialling, and ModemFrontEnd::DialOutcome has only Connect, Busy, NoCarrier and Silent. A single connectAt_ time point is all the front end keeps for a call in progress. So I am widening the enum to cover Ring, OkThenConnect, NoDialtone, Error and TruncatedConnect, and replacing connectAt_ with a queue of timed result lines. Each line records whether it brings the call up. I am also adding a default outcome, Connect at first, for numbers without a rule of their own. In this header I alias the enum as sim::DialOutcome and add a DialRule holding a number and an outcome, where an empty number means "every other number". ProgramOptions gets a vector of these rules, since --dial may be given more than once.

The name parsing in faultFromName should be shared. I will pull the lowercasing and the stripping of "-" and "_" into one helper, so that dialOutcomeFromName accepts the same spellings that fault names do. parseDialSpec splits the spec at the first "=" and leaves the number empty when there is no "=". A spec with an unknown outcome has to be rejected. The "dial" control line calls the same parser. The usage text lists the outcomes.

Tests should pin down the exact bytes each outcome produces and whether the logger answers afterwards. They should also cover the default outcome and a per-number rule taking precedence over it.